In the server's Config struct, two comments still call the data directory "dataDir", but the field the code reads is named DataDir. Anyone following the comments to that field hits the mismatch. The comments should use the field's real name so they point readers to the right place.

Two comments in Config spell the data directory as "dataDir". One is on MongoUri, which says an empty value falls back to the embedded store in that directory. The other is on EmbeddedStorePath, describing the path as the directory joined with "<database>.sqlite3". The data-directory member of Config is probably named DataDir, in line with MongoUri and Board. So the lower-case spelling is probably left over from an earlier name or just a slip. The fix is to change both comments to say DataDir and leave "<database>" alone, since that placeholder is not a member name.

Nothing that gets compiled changes. The fallback rule in UseMongo() stays the same, and so does the declaration of EmbeddedStorePath(). There is no behavior for a test to pin down. It is still worth searching the project for other mentions of "dataDir", such as the definition of EmbeddedStorePath or any docs, so every reference uses the same name.